GETDATESTR builds a heap-allocated String for each call, only to copy it straight into the host string. Date layouts are nearly always short, so this allocation per formatted date is wasted work. Remove it for ordinary layouts, and keep very long layouts giving exactly the same text as before.

Right now GETDATESTR upper-cases the layout and passes it to dateText. That function turns dateAsLong(n) into digits and returns a new String from rearrangeByPattern. frame::text then copies that String again for the host. I want the formatting to write straight into a caller-supplied buffer of exactly layout.size() bytes, as a dateTextInto function driven by rearrangeInto. Then GETDATESTR can use a 64-byte stack array, and dateText becomes a thin wrapper over a String::withLength allocation. It only fills the String when that allocation really has the requested length.

Layouts longer than the stack array fall back to dateText, so they still need coverage. I'll add a row to DatesOfDayNumbers with a layout well past 64 characters, filled with dashes that pass through unchanged and a trailing "DD" that is not a date field. That checks the fallback output exactly. The existing rows still cover the stack path, and the null layout should still give "".